The print dialog can't be driven well from the keyboard or by a screen reader. The category choices (entire database, main group, sub group), the two group pickers and the Deck/Engine department boxes have no Alt-key shortcuts. Keyboard users have to tab through every control to reach the one they want. Assistive technology also has no proper name to announce for the dialog itself. This dialog should match the other screens being updated the same way. Every choice should be reachable with one Alt-letter, each letter used once, and the window announced by its heading.

Right now frmPrint builds plain captions. The three radio buttons in Frame1 read "Entire database", "Main group" and "Sub group only". The labels read "Select main-group" and "Select sub-group". The Frame2 check boxes read "Deck" and "Engine". None of them has an ampersand, so Qt gives no mnemonic. The large centred Label4 heading is only a visual element, and nothing ties the window's accessible name to it. The edit and add screens are getting the same treatment. The shared helper in widgets/Accessible.h exists for naming a dialog after its heading, so I include it here too and call NameAfterHeading(this, Label4). I don't hand-write a window accessible name that could drift from the visible title.

For the mnemonics I pick letters that don't collide within the dialog: E for Entire database, M for Main group, S for Sub group only, G on "main-&group", U on "s&ub-group" and D for Deck. Engine can't take E because the Entire radio already has it, so it becomes "E&ngine". Label1 already has Combo1 as its buddy, so Alt+G moves focus to the combo. Label2 probably has Combo2 as its buddy the same way, but I want to confirm that. The buttons and other labels further down frmPrint still need a look to make sure none of them already uses one of these letters.

Putting an ampersand in a label's text changes what label->text() returns. The edit screen copied the label text into setAccessibleName, and for that reason it is dropping that copy. Here Combo1 and Combo2 already set literal accessible names, "Select main-group" and "Select sub-group". Those stay unchanged and free of ampersands, so screen readers won't announce a stray "&". The radio and check box captions come out visually the same apart from the underline. The object names the code looks them up by don't change either.

A test should pin the new captions exactly, including the ampersands, and check that no two mnemonics in the dialog share a letter. It should confirm the combos' accessible names have no "&". It should check that the dialog's accessible name follows the heading text. A pressed Alt+letter should probably toggle the expected radio button or check box, or focus the expected combo.